Depending on the name the program is started by, its windows are not matched to its desktop entry. On X11 and Wayland the shell can then show the wrong icon, group the windows badly in the task bar, or fail to tie them to the launcher. The windows should always carry the application's own identity, whatever the executable is called.

At present QtPlatform builds the QGuiApplication from argc and argv and sets nothing else about identity. Qt therefore probably derives the application name from argv[0], and with it the X11 window class. It has no desktop file name, which is what Wayland uses as the app id. A renamed binary, a symlink or a wrapper then breaks the match with the desktop entry. The constructor also resets displayStart_ with the comment "the display answered". That line goes, so I need to check whether that member and anything that still uses it are left behind.

The fix is to set the application name to "Tunelode" and the desktop file name to an id passed into the constructor. I pass the id in rather than hard-coding it, because the installed entry's name belongs to the build. main hands over TUNELODE_DESKTOP_ID, which is probably defined by the build system, so that definition needs a look. Both values are set in the constructor body, after application_ and windows_ are constructed and before any window exists, so every window picks them up. The id is read as UTF-8. Qt expects it without the ".desktop" suffix, so the build should supply the bare id. A test should construct QtPlatform with a known id and check QGuiApplication::desktopFileName() and applicationName().